Fractions can't be used as keys in the standard unordered containers, and they can't be written to a stream with the usual `<<` syntax. Callers have to write their own hasher and call the print routine by hand. Fractions should work directly in unordered sets and maps, with equal values landing together, and should print with `out << f` exactly as print does.

Fraction already has print(std::ostream&), equal(), reduce() and gcd(), but nothing a hash table can use. The hash has to agree with equal(), so two fractions it treats as the same need the same value. I'll compute it on a reduced copy, because hash() is const and noexcept. There are two edge cases. First, zero: gcd returns 1 when either argument is 0, so reducing 0/5 leaves it as 0/5. I map every valid zero to bits 0 regardless of its denominator. Second, invalid fractions: one fixed constant for all of them is consistent, since an invalid fraction equals only itself. Whether equal() treats sign placement the way reduce() does still needs a look against equal().

Packing the numerator above the denominator in 64 bits would leave the low bits dependent only on the denominator, and a 32-bit size_t would lose the numerator entirely. So I run the packed value through the splitmix64 finaliser, which spreads every part into the low bits. The stream operator just forwards to print and returns the stream. The header probably adds a std::hash specialisation that calls hash(), and I should check that it does. Tests should pin down that 1/2 and 2/4 hash alike, that 0/1 and 0/7 hash alike, that invalid fractions share one hash, and that `<<` matches print's output.